Today any web page open in the user's browser can open a WebSocket to the engine on its loopback port and drive it, even a page that never claimed the engine. The claim endpoint already answers every origin, so being first to claim says nothing about who later talks over the WebSocket. The WebSocket should serve only browser pages of the origin that made the successful claim. Pages of other origins should be turned away, with a paced log line. Native clients, which send no Origin header, should keep working as they do now.

Right now the claim server only remembers whether a claim happened: `claimUsed.exchange(true)` decides Granted or Refused. `parse_request_head` reads just the method, target and version words, so the Origin header of the claiming request is never looked at. On the other side, the WebSocket server's `admit` checks one thing, the connection count. Past `kMaxConnections` it answers 503, and every other upgrade goes through whoever sent it. Nothing ties the WebSocket to the page that claimed the engine.

A browser sends an Origin header with the claim request and also with the WebSocket handshake, so the fix is to record the claimer's origin and compare it at handshake time. An atomic bool can't carry a string, and the value is written on the claim thread and read on the WebSocket thread. So I'll replace the flag with a small `EngineClaim` object guarded by a mutex. Its `take` grants the first claim and records its origin; later calls change nothing. Its `admits` says whether a handshake origin may open. I could hard-code an allowlist of origins instead, but the engine can't know which page will claim it. Binding to whoever claimed first matches the existing first-claim-wins rule. Both servers get a reference to one shared object, so `ClaimServer`, `run_claim_server` and `WebSocketServer` all gain a parameter. Their callers, probably the engine's startup code, need a look so that the object outlives both servers.

The edge cases need exact rules. A handshake with no Origin header comes from a native client and is admitted, as it is now. A handshake with any Origin header, an empty one included, is admitted only after a claim, and only when the values are equal as text. "null" counts as an ordinary value, so an opaque-origin claimer can only be matched by another "null". When parsing the claim head, I'll match the header name in any case and drop blanks around the name and value. The value stays as sent, with no case folding. Repeated Origin lines get joined with ", ", and header scanning stops at the first empty line. The claim must be taken before the answer is written. That way a host that reacts to its answer by opening the WebSocket is already admitted.

In `admit`, the origin check comes before the capacity check, and a refusal is answered 403. A page can retry endlessly, so the refusal log line goes through an `AcceptThrottle` to keep it paced. It names the offending origin via `log_quoted`.

Tests should pin down how `parse_request_head` reads the origin:
- no headers at all,
- only other headers,
- the name in odd case,
- blanks and tabs around the colon and value,
- the value case kept,
- "null",
- an empty value that still yields an empty string rather than nothing,
- repeated lines joined.

`EngineClaim` itself needs checks too. `take` returns true only once and keeps the first origin. `admits` refuses an origin before any claim, accepts a missing origin always, and accepts only the exact claimed text afterwards.